When an SFTP server leaves a file's size or modification time out of its listing, which the protocol allows, the fetch misbehaves. A file without a size is read as if it were empty, so its copy comes out empty with no complaint. A file without a time can be judged unchanged by size alone, so a changed file of the same size is silently skipped. The fetch should name and count a file whose size is unknown instead of copying it. A file whose time is unknown should always be fetched.

Today FetchAll and FetchNamed pass any item whose Kind is File straight to FetchFile. That builds a TRemoteFile from item.Size and item.Modified and trusts both. Downloads read a file up to its size, so a missing size, which comes through as zero, gives an empty copy that looks like success. IsUnchanged compares the previous copy's size and DOS date-time with the listed ones. With no real time behind Modified, that comparison says nothing useful about change. TRemoteItem now records SizeKnown and ModifiedKnown from the SFTP attribute flags, and the SFTP Resolve stats a file again when either fact is missing. Even so, a server may still withhold them after that, so the run has to act on the flags.

I want a single check, RefusedForUnknownSize, called right after the item is resolved in both paths. In FetchAll it sits beside the kind test, so the file is skipped and the loop goes on. In FetchNamed it comes after the "not a regular file" error. It writes a FailLine naming the file and saying the server does not tell its size. FailLine presumably counts it as an error. I refuse the file rather than reading it to end-of-file, because the download code is built around a known size. For the time, FetchFile carries item.ModifiedKnown into TRemoteFile. IsUnchanged then returns false when the time is unknown, so the file is always fetched again. Elsewhere, the report stamps the copy with the current time and the changed-while-read check skips the time comparison.

The test lists three files: one with both facts, one without a time and one without a size. It runs this both as a wildcard folder and as named paths. On the first run only the first two should be downloaded, the log should carry the size error line, the error count should be one, and the timeless copy should hold the content. On a second run the timeless file should be downloaded again.